The deep pattern tables support only freestyle and exactly-five, so the deep board and search cannot play renju. Under renju black must count an overline as nothing, while white counts it as a five. Black's four-four and three-three are forbidden and worth nothing to black unless a five comes with them. Without this, the deep search misjudges renju positions and suggests forbidden moves for black.

Today TPatternTables holds a single combination table, reached through one `combination_` pointer that every rule shares. Combine(packed) gives the same class whichever side stands on the square. The line table already packs both sides' patterns into one byte, black in the low four bits and white in the high four bits. So renju needs two things. Black's lines must be classified the way exactly-five classifies them, and white's the way freestyle does. Black's combination must also differ, so a four-four or three-three becomes P4None while a five still wins. The class lookup therefore has to take the side, and the table pointers become a per-side array. Only black under renju gets a distinct table, built by a RenjuBlackCombineOf that falls back to CombineOf. I will not run a third classifier for renju. The renju constructor copies black's nibble from the exactly-five tables and white's nibble from the freestyle ones, since both are built anyway. For() then needs its own renju instance.

The rarer forbidden cases are left to the forbidden-move check in the search. Those cases are a three whose fours are forbidden and an overline beside a four. Every caller of Combine on the deep board (Recount, Refresh, CheckAround) must pass the side. The search also has to skip forbidden squares and forbidden blocks. A test should check renju's line reading: an overline scores PBlock3 for black and PBlock4 for white. It should also pin the per-side classes: double fours and double threes give None for black but keep their normal class for white, and five plus fours gives P4Five for both.